The tray item misbehaves with some StatusNotifierItem hosts. On Plasma, where the host shows the tool tip and not the XAyatanaLabel, hiding the icon leaves nothing to click. A host that draws the exported menu itself does not close an open popover when it shows that menu. Hosts that read all properties at once, or that introspect the menu object, need correct answers. The icon should also redraw when the desktop colour scheme changes. I want the tray tests to pin all of this down, including the byte order of the icon pixmaps.

The tray test fixture builds a SniTrayPresence from the item-side connection, publishes it, and drives it through a StatusBarController. The presence constructor now takes a second argument saying whether the desktop's host shows XAyatanaLabel. The application derives it from the current desktop: it is false when "KDE" appears there, because Plasma shows the tool tip instead. The fixture passes true, so the label assertions later in the test stay valid. The label is what this test checks, so the host here behaves as one that shows it.

The first test already checks the pixmap widths and the byte count of the larger pixmap. I want it to also check the byte order. The spec uses ARGB in network byte order. A corner of the ring's square is transparent, so the first byte of the 44-pixel pixmap should be 0. If the pixels were written in host order on a little-endian machine, blue would come first instead, so this catches a silent swap. Hosts also tend to call Properties.GetAll instead of reading one property at a time. I call GetAll on the item interface and on the DBusMenu interface, and Introspect on the menu path, and I assert a reply message, not an error. I include the error text in the failure message so a missing or mistyped property shows up clearly.

For the click test I rely on the presence forwarding the exporter's aboutToShow to TrayPresence::menuOpening, which probably makes the controller close the popover. A host that draws the menu itself calls AboutToShow with id 0. That should bump the close count by one, synchronously, because the call is blocking and delivered locally. Some hosts instead send Event with "opened" for id 0, with a variant payload and a timestamp. That goes through a different path, so I wait with eventually for the count to reach closesBefore + 3. I don't assert it immediately, because the dispatch may be queued.

Other parts move with this. The XEmbed presence reports that it never shows a label. The fake presence in the controller tests gains a flag, with a test that a hidden icon on a host without labels still gets a still fan. TrayApplication forwards colour scheme changes to the controller. Those changes live outside this file.